Encoding and decoding stored secrets such as SMTP and account passwords with the installation's key currently requires a KorvaneData instance, even though the key is read from the INI file and has nothing to do with the database. Code and tests that only need to encode or decode a stored value should be able to do so without a data object.

Right now KorvaneData has EncodeSecret, DecodeSecret, a static SecretKey and EnsureSecretKey. The first two only pass the INI-derived key to the free functions in the kv namespace, and EncodeSecret also takes the time from Now(). SecretKey reads key SecretKey in section Security and falls back to kDefaultSecretKey. EnsureSecretKey writes a random key into the INI file for a new installation and restricts access to that file. None of this touches the database, so it belongs with the existing keyed kv::EncodeSecret and kv::DecodeSecret in Secrets. I plan to move all four into kv as free functions, where they become overloads that use the installation's key. The encoder then takes `now` as an explicit parameter, so its callers decide what time to use and the data class does not have to supply it.

Existing callers then need updating. The settings tests encode with kv::EncodeSecret(text, data.Now()) and compare against kv::SecretKey(). The settings dialog, group window and monitor dialog tests decode with kv::DecodeSecret. Wherever KorvaneData called its own members, and wherever EnsureSecretKey is called at startup, also needs a look. Secrets.cpp will now pull in IniFile, KorvaneEnv, PrivateFile and Trace. The existing tests should keep checking that the stored value round-trips through the installation's key to the original plaintext, and that a bad hex value in SMTPUSERPASSWORD2 does not affect other settings.